When Large and Old Files are moved to the Trash rather than deleted, the clean's failure summary still says items "could not be deleted". That is misleading. It should say they "could not be moved to the Trash" so the user knows what actually failed.

Today CleanReport only stores its list of failures, and summary() always builds "1 item could not be deleted" or "N items could not be deleted", with an empty string when nothing failed. With the new "Move to Trash instead of deleting" box in the detail view, a clean can now trash the selection instead of deleting it. The report has no way to know which of the two happened, so the label under the files gives the wrong verb. I will add a plain setter, setTrashing(bool), and store the value in an m_trashing member that defaults to false. That keeps the report a simple model and keeps every existing caller on the old wording. The alternative, passing the mode into summary() or add(), would spread the flag across every call site.

The only part of the summary that changes is the verb phrase. The singular and plural forms and the empty result stay the same. The controller probably has to call setTrashing before each clean, perhaps from movesToTrash(). That needs a look, because otherwise a later plain delete could reuse the trashing wording. Tests should cover both wordings, in singular and plural form, and confirm that no failures still gives an empty string.